The tree view tests only cover models built by hand in the test, so nothing checks what the tree shows for a model the reader actually loads from disk. That leaves gaps around the reader's own behaviour: transform blocks and the lines it generates for them, line numbering, BFC and inversion flags on references, blank and unknown-type lines, and bounding-box text mode. I want a test that loads a small LDraw model and its part from a temporary directory, opens it in the tree, expands everything and pins the exact text, so regressions in either the reader or the tree show up.

Today the tree tests construct a model directly and drive TreeModel through Open, OnItemExpanding and OnGetItemText; the last one checks that with no model the root expands and unknown ids give empty text. None of them go through QzReadModel, so the shape that the reader hands to the tree is not covered. The reader works through globals: QzParts holds the loaded models, QzLDrawDir tells it where to look for parts, and QzInputLog collects its warnings. Any test that uses it has to start and end from clean state, or it will leak into other tests.

So I want a separate fixture rather than extending TreeTest. Its SetUp and TearDown both call testing_support::ResetModelInput and QzResetReaderState, which means the test needs the loader, diagnostics and test-support headers. The fixture also gets a small recursive helper that walks the children of an item depth first, expands each one, and appends its text indented by two spaces per level. Comparing one multi-line string shows the whole tree at once and gives a readable failure message, which beats a dozen separate assertions on item ids.

For the input I use testing_support::TempDir to write a part, parts/edge.dat, holding one line, plus a model m.ldr that has a TRANSLATE block, a ROTATE block around a reference to edge.dat, a comment, a blank line, a BFC INVERTNEXT followed by a reference with a direct colour 0x2FF0000, a reference with a mirroring matrix, and a line of type 7. I point QzLDrawDir at the temporary directory and require QzReadModel to return 1. A ScopedMessageBox must record no calls, because loading should never pop a dialog, and QzInputLog has to mention "Unknown line type" for the type-7 line.

The expectations I pin down with line numbers on and BFC text mode: each transform block shows up as a reader-generated reference numbered 0 that points to QzTransf0 or QzTransf1, with the lines of the block below it. The blank line 9 and the unknown line 13 do not appear. The INVERTNEXT meta shows flag 0x80, and the reference right after it carries CLIP INVERT. The mirrored reference also shows INVERT, probably because of its negative determinant. The sub-part's own line is numbered 1 inside its file.

Some edge cases need care. The rotation matrix text prints cos 90° as 6.12323e-017. That three-digit exponent depends on how the runtime formats floats, so the string is probably tied to the current toolchain and may need a look if the build moves elsewhere. I also check that the root has exactly 11 children, which confirms the blank and unknown lines are dropped and the two generated references are counted at the top level.

Last, I switch line numbers off and set kTextBoundingBox, then check single items by index. The generated QzTransf0 reference and the 0x2FF0000 reference show their bounds as "<0,0,0> <1,0,0>", while the TRANSLATE END and BFC INVERTNEXT meta lines keep their plain text. That establishes that bounding-box mode only changes how references are shown.